Restoring VST3 state reads the host's stream until it ends, with no upper bound. A stream that never ends, or that is far larger than any real state, keeps being read and buffered. The reader should refuse such a stream once it passes a set size, without reading the rest, and leave the state unchanged.

Today `Vst3StateStream::Read` loops, pulling 16384-byte blocks from `stream->read` into a local buffer. It rejects a negative count or one larger than the buffer, and a failed `PutBytes`, and appends everything else to the chunk. Nothing limits the total, so an endless stream grows the chunk without end. I'll give `Read` a `maxBytes` argument and remember `chunk.Size()` at entry, so that only bytes appended by this call count toward the limit, not any the caller already put there. Each block is checked before it is appended: if `got` exceeds `maxBytes` minus what has been appended so far, the read fails. The check is on each block, not on the total after the loop, so an endless source stops at the first block that crosses the cap.

`setState` has to pass the maximum state size and log that the stream may be too long. A test should feed a valid state followed by endless zeros. It should expect `kResultFalse`, that the stream gave out a bit more than the cap but not far past it, and that the host is told nothing.